When the calibrator's wait window closes, the keyboard should return to the wizard window behind it. Today it sometimes ends up nowhere: key presses go unanswered, or land on the closed window. The user is left with a keyboard-driven wizard that no longer responds to keys.

Right now TFormEcalWait::hideEvent calls QDialog::hideEvent. Then, if the parent's window is visible, it calls activateWindow on that window right away. The trouble is timing. At that moment the wait window is probably still mapped as far as the window manager knows. The manager then hands the activation request to the wait window, which is about to vanish, rather than to its owner. Focus then goes nowhere, or the program goes on treating the closed window as the focus window.

I'll queue the activation on the owner's window with a Qt::QueuedConnection, so it runs once the hide has been processed. The visibility check moves inside the deferred lambda, because the owner could be hidden by the time it runs. The lambda captures the window pointer. Because the owner's window is the context object of invokeMethod, the call is probably dropped if that window is destroyed first.

This alone may not cover a late focus event from the X server. The wizard also needs its own guard that reclaims the keyboard and routes stray keys from the closed window back to itself. A test on a real X server with a window manager should pin down that a real key pressed after the wait window closes reaches the wizard.